When the questions overflow the first page, printing always stops to ask the user what to do. Users want a choice to have the run lower the question font size until the questions fit, and to be asked only if even the smallest size still overflows. Each sheet of a run should record the size it printed at, so results can be reported per sheet.

Today CheckCapacity sets PrintMode to 1, clears OverCapacity, runs MeasureQuestions, and shows the capacity prompt if OverCapacity is 1. Both SetPrintMetrics and the question drawing read m.FontSize directly, so there is no way to print at another size. I plan to add a FittedSize field to Module1, where 0 means FontSize is used, and to route every font setting through a single QuestionFontSize helper. When OverflowRule is ShrinkFirst and the first measure overflows, CheckCapacity tries one point smaller at a time, down to MinFontSize. If nothing fits, it goes back to the chosen size, measures again, and falls through to the usual prompt, so the shared answer still covers every sheet.

Each sheet has its own draw, so CheckCapacity has to reset FittedSize at the start of every sheet, or a shrunk size would carry into the next one. SheetOutcome needs a FittedSize member as well, so outcomeOf can report it per sheet. I will update this header's comment on CheckCapacity to describe the shrinking step. Tests should pin down four things: a sheet that fits never shrinks, a shrink stops at the first size that fits, a run where even the smallest size overflows still prompts at the original size, and a sheet that follows a shrunk sheet starts from FontSize again.